The compact path for 16-bit input channels, used when samples sit at least 256 apart, is slower than it should be. To find a value's cell, the lookup reads the coarse entry, then reads that cell's boundary to decide between it and the next cell, and only then reads the chosen cell. That chain of dependent memory reads sits on the hot per-pixel path. Make this lookup cheaper per sample while keeping the cell, node offset and fraction exactly as they are now.

Today `LocateCompact` reads `coarse[h >> 8]` to get the first candidate cell j0. It then loads `cells[j0].next` to decide whether `h` falls in j0 or j0 + 1, and only after that does it load the chosen `CCCell16`. From that cell it computes the fraction as `(h - start) * kCCFracOne + half`, multiplied by `magic` and shifted by `kCCCellMagicShift`. That makes three dependent loads per channel per sample, and the middle one exists only to fetch a single boundary. I want the boundary to arrive with the coarse entry. The coarse table becomes `uint32_t`, holding the cell index in the low 8 bits and the start of the following cell, or 65536 for the last cell, above that. One load then picks the cell and a second fetches it. I could instead widen the cell struct or keep `next` in cells and prefetch, but neither removes the dependency.

The fraction arithmetic can also fold `start` and `half` into one signed 64-bit bias, `width / 2 - S[j] * kCCFracOne`. The per-sample work becomes `((h << 15) + bias) * magic >> 48`, so `start`, `next` and `half` leave `CCCell16`. The sum is non-negative because h is at least S[j], so the unsigned wrap of the negative bias does no harm. The 8-bit index field holds because j is at most n - 2 and these channels have at most 256 cells. The field above it needs 17 bits for 65536.

The table builder, the free routine, the struct comment and the `GridArgs` and `Grid3` pointer types all follow. Any other grid variant that reads `coarse` still needs a look. A test should compare fraction and offset against the old formula for every `h` from 0 to 65535, covering blocks where a boundary falls mid-block, the last cell, and h = 65535.